When a step response is noisy, the overshoot peak that AnalyzeStep reports, both its height and its time, is not trustworthy. It is read around the largest sample of the smoothed signal, so it either rides on noise or is flattened by the smoothing. I want a noisy peak estimated from the underlying response shape, while noise-free results stay exactly as they are today.

Today AnalyzeStep finds p, the extreme of z from i0 onward. Per the header, z is a centred moving average a tenth of the rise long whenever the pre-t0 samples vary. It then refines p with a three-point parabola through z[p-1], z[p] and z[p+1]. A moving average of a curved peak pulls the top down, so the overshoot comes out low. A three-point fit only sees the local wiggle, not the real curvature, so it does little to help. Smoothing harder would only deepen the bias. Instead, when r.noise_sd is above 1e-9 * size, I fit a least-squares quadratic to the raw y over p ± reach, where reach is (p - i0) / 4. That window spans about half the rise, which is wide enough to average out the noise and short enough to stay parabolic. I use colPivHouseholderQr on x scaled to [-1, 1] to keep the fit well conditioned.

Edge cases follow from this. If reach is below 2, or p + reach reaches n, I fall back to the existing three-point refinement. If the fitted curvature has the wrong sign for the step direction, I keep the sample peak. The vertex offset is clamped to the window so it cannot land outside it. The header comment needs to describe this. A test should check that a noisy underdamped step recovers the true overshoot and peak time within tolerance, and that a clean step's results stay unchanged.